Forms are poorly served by screen readers. A form's window and an MDI child's frame are not reported as a form or a child window, and the name a reader speaks does not follow the form's caption when it changes. Sizing is fragile as well: very large client sizes, window sizes or positions can make the size arithmetic overflow before Qt ever sees the numbers. Forms should be announced as what they are and keep their spoken name in step with the caption. Every size and position a form passes to Qt should stay within a range the window system can handle.

Two things are wrong with forms today. For accessibility, TForm::CreateWindow makes a TFormWindow and BecomeMDIChild makes a QMdiSubWindow, and neither is marked with what it is. The accessible interface Qt builds for them is therefore the generic one. TForm::SetCaption sets the window title and nothing else, so whatever accessible name was computed earlier goes stale. For geometry, every call into Qt guards only against negative extents with std::max(x, 0). Positions pass through unchanged, and the client-size setters add the caller's Value to the frame's share before anything is checked.

On the accessibility side, the controls now have a common way to give their widgets a kind and a name. The application has to register the accessible factory before any window exists, so I install it in the TApplication constructor right after RegisterFormsClasses. The form's top-level window gets the Form kind and the MDI subwindow gets the MDIChild kind, the same way TPanel and TDriveComboBox tag their widgets. SetCaption then calls UpdateAccessibleName so the name is recomputed. That call also refreshes any alClient child, since a control that fills its parent takes the parent's name. The form's name probably needs to come from its caption, the way TPanel overrides AccessibleName. That override still needs a check or addition. Otherwise the base rule falls back to the hint or the component name.

On geometry, the shared clamping helpers replace the bare std::max calls everywhere in this file: AlignRemainder, ResizeWindow (both the fixed-size and the resize branch), and SetBounds. SetBounds now clamps left and top too, not only the extents, which matches what TControl::SetBounds and AlignControls do. Using the same helpers everywhere keeps one definition of the window range instead of scattered ad-hoc limits.

The subtle spot is SetClientWidth and SetClientHeight. They compute the frame's extra width (or the frame and menu bar height) and add Value. Clamping only inside ResizeWindow would be too late, because the addition itself can overflow int when Value is near the top of its range. So I clamp Value to an extent first. The frame's share is then added to a number already inside the window range, and ResizeWindow clamps the total once more. A negative Value now counts as zero client size, not as a shrink below the frame. That seems right for a size.

In this file, the include list gains the accessibility and geometry headers. Elsewhere, TControl gains AccessibleName, UpdateAccessibleName and a Loaded override, and AlignControls clamps each edge as it stacks controls. The form changes rely on those being in place. I should confirm that UpdateAccessibleName is reachable from TForm, since it is protected in TControl and TForm presumably derives from it.

Tests should pin down several things. A form's window and an MDI child's subwindow report the intended accessible kind. Changing the caption changes the accessible name, and an alClient child follows it. SetClientWidth and SetClientHeight with INT_MAX and INT_MIN give sane, non-negative window sizes without overflow. SetBounds with extreme left, top, width and height leaves the frame geometry within the clamped range. The dialog border style still gets a fixed size through the same clamped path.